Moving the REST external controller to a different port through setExtController can hang the core. A request still being served by the old server may be stuck waiting on the core's call lock while the old server is stopped and joined. Moving ports should shut the old server down cleanly, with no hang, and leave the new one listening.

Today `startRest` binds the new server first. Then, if `rest` is already set, it calls `rest->stop()` and joins `restThread`. All of this runs inside `setExtController`, which holds the lock returned by `enter`. The REST handlers most likely go through that same entry lock. If one of them is in flight, joining the old thread while I hold the lock can deadlock. So the teardown belongs in `setExtController`, where the lock object is in hand. There `stopRestLocked(lock)` can presumably give up the lock while it waits for the old thread and take it back afterwards. `startRest` then only binds and launches.

I only tear down when `c.rest` exists and `c.restPort != port`. How `startRest` handles a repeat call on the port it already owns still needs a look, since the old server stays up in that case. The order also changes. The old server now stops before the new bind is tried, so a failed bind on the new port leaves no controller running and returns 1. A test should move the port while a request is in flight, confirm nothing hangs and the new port answers, and pin down what a failed bind leaves behind.